When a CSV import refuses a line, the message names the wrong table row. For line 3, after one accepted line, it says "Error row 1" instead of row 2. Users need the row the line would have become so they can match the message to the table.

Today, in the window test `ImportedRowsAreCheckedAndFollowTheTypeRule`, line 3 follows one good line and is reported as "Line 3: Error row 1!! Position 1999 plus Length 4". The line number is right, but the row is one short. The row is probably taken from a zero-based count, or from a fixed offset off the line number. I want it to be the row the line would have become: one more than the number of rows accepted so far.

Working the row out from the line number minus the header would be simpler, but it breaks once lines are refused. In the tool's test, line 6 comes after two refused lines and must say row 3. So the count has to advance only on accepted lines, and the header line or lines must never count, whether captions only or captions plus attribute names. The empty-key message ("table row 2") should use the same count. I will update the window expectation to row 2. The tool's test then pins all three messages exactly, and also checks that the document stays unchanged.